The drill is hard to use with a screen reader. The judged mark is read as written, so "×" comes out as "times" and "？" is not spoken at all. When the focus goes into the answer box, nothing tells the learner which question it is or what the expression is. After "判定", the reader does not say whether the answer was right, wrong or empty. When the box refuses to let go of a number that is too large, the focus comes back without a word. Every one of these moments should be spoken, so a learner who cannot see the window can follow the drill.

Today the accessible texts are set inline in the window code. The picture() helper takes a description and sets it as each image's accessible name, and the answer box gets "答え" in createControls(). Label4 only ever has its text set, through mark(verdict) or clear(). Nothing else in the window adds anything for assistive technology, so a screen reader only hears the raw mark characters and the bare name of whatever control gets the focus.

The cause is that all the useful information sits in controls that never take the focus. The heading is in Label2, the expression in Label3 and the verdict in Label4, while the focus moves between Command1, Text1 and Command2. A screen reader announces the focused control, including its description. So I will carry that information as the accessible description of the control that is about to get the focus, and set it before setFocus so it is read together with the focus change. I prefer this to live-region style announcements because it works through plain Qt properties. It also keeps the box's name steady and only changes what goes with it.

I will move the static names (the images, the box) out into a separate accessibility unit. That unit gets one call after showPictures(), which keeps createControls() about layout. picture() then loses its description parameter. The words to speak, a verdict's spoken form, the mark's meaning and the too-large message probably belong in that unit as well, so the window only decides when to say them.

Label4 needs its text and its accessible name set together every time, so I will route every write through one member, showMark, taking an optional verdict. Clearing in form1_load and command1_click then passes an empty optional, and the name follows the empty mark. A second member, describeAnswerBox, builds the box's description from Label2 plus Label3, with optional news in front. It is called when a question is shown, with no news. For an Empty or Wrong verdict it is called with the spoken verdict, and for Wrong only after the box is cleared. For Correct the focus goes to Command1 instead, so the verdict goes onto Command1's description. The header needs <optional> and the two declarations.

The lost-focus case is the tricky one. text1_lostfocus runs inside the box's own focus-out handling and puts the focus straight back. I will turn the condition into an early return when readNumber is at most answerLimit. Otherwise I set the too-large news on the box, call setFocus, and then ask for the focus to be announced again. The focus never visibly changes, so a reader probably stays silent without that extra nudge. That helper still needs a look in the accessibility unit to make sure it fires on the right object.

Tests should drive the window through sequences of learner steps: type right or wrong, press enter or tab, click judge, and compose or commit input-method text. After each sequence they should check Label4's accessible name against the verdict. They should check that Text1's description starts with the verdict words and ends with the heading and expression. They should check Command1's description after a right answer. And they should cover that tabbing away with a number over the limit leaves the focus in the box with the too-large message in front.